The study window's tests pin details that other parts of the project own: the exact on-screen rectangles of the practice and progress buttons, the opening bytes of the practice file, whether the damage message carries a close callback, and a fresh store's reading of the file after the window closes. Store changes and layout tweaks now break window tests for the wrong reasons. The window tests should check only window behaviour.

The window test currently checks the geometry of CM_OnTap, CM_TienBo and CM_DaThi against fixed rectangles. After the practice window empties, it closes it, flushes deferred deletes, opens a second KhoOnTap on kTepOnTap, and expects napLai to report DaDoc with an empty list. In the damaged-file case it also requires the one message's onClosed to be null and the file on disk to start with "thilaixe practice 1\nexam ". Those last checks are about the store's file format and write timing. The store is being reworked: merging exams goes through a KhoOnTap::gopLanThi that writes only when the merge changes something, and the miss counting moves into a shared helper. Probably the exact moment a damaged file is rewritten can shift, and the window test should not depend on that. The store's own tests already cover a damaged file being replaced at the first change and two stores keeping each other's answers.

So I am dropping those assertions here rather than rewriting them against the new timing, which would keep the same coupling. I keep the CM_DaThi rectangle, the empty-list label, the untouched history, the single message, the unchanged `ended` count and the window staying visible. Those are what the window itself promises.